The test fixture that runs the service as a child process only collects the service's standard error, which is its access log, when a test asks for the log or when the process stops. A test that talks to the service over blocking sockets, with no event loop running, can therefore fill the pipe and stall the service partway through. I want long tests to keep getting answers however much access log they produce. Every line written, across all runs and restarts of the fixture, should still be readable from the fixture's log accessor.

Right now ServerProcess starts the QProcess with SeparateChannels and leaves standard error on a pipe. The output is drained into the log_ buffer in three places: in Stop(), in Kill(), and whenever Log() is called. Between those calls nothing reads the pipe. A test that sends many requests on blocking sockets never returns to the event loop, so once the pipe buffer is full (probably around 64 KiB) the service blocks writing its access log and stops answering. The start-failure message has the same weakness, since it calls readAllStandardError() directly.

I don't want to add a reader thread or a timer, because the whole problem is that no event loop runs while a test is waiting. Instead I'll have QProcess write standard error straight to a file in the fixture's working directory, opened with setStandardErrorFile in Append mode. That way a restart adds to the log rather than wiping what came before. Log() then becomes const and reads the file, returning an empty string if the file doesn't exist yet. I'm also exposing LogPath(). The log_ member and the drains in Stop() and Kill() go away, and the start-failure message uses Log(). The file appears only after the first start; with no file yet, Log() still returns an empty string. Writes to the file may lag slightly, so tests should poll.

To pin this down, a test should send a few hundred requests with long query strings, well past a pipe's worth of data, and expect every one to get a 200. It should then wait for a final marker to appear in Log(), and check that the log is larger than 128 KiB and contains all the request lines.